The KnownFolders tests build their scratch directory by hand in the system temp folder, named from the process id, and delete it in TearDown. Other test suites do the same work their own way. Every suite should get and clean up its temporary directory the same way, so this fixture stops carrying its own copy of that logic.

Right now KnownFoldersTest::SetUp builds `root` from fs::temp_directory_path() plus "knownfolders-" and ::getpid(). It then creates root/cfg and points HOME and XDG_CONFIG_HOME at it. TearDown calls fs::remove_all(root). The CLI paths tests, the CLog test and the server tests each have their own version of this, and the server tests even wrap testcommon::TempDir in a TempFolder class. So the plan is to use testcommon::TempDir everywhere and remove the hand-written parts.

In this fixture I'll add a `TempDir temp{"knownfolders"}` member and set `root = temp.Path()` in its initializer. Then SetUp only creates cfg and sets the environment, and TearDown goes away. Member order matters here: `temp` has to be declared before `root` so that it is constructed first. ScopedEnv stays as it is. The existing Resolve and WriteUserDirs tests should keep passing unchanged. That confirms the paths behave the same, and TempDir's destructor now does the cleanup.